The restriction filter's value lists are built with the full German collation, so entries that differ only in letter case show up as separate values and sort as separate values. They should count as one value and sort together, while accents still tell values apart.

Today TCollation holds one ICU collator, opened for "de" at tertiary strength. AppendSortKey gives keys in which base letters count first, then accents, then case with lower case first. Any list that orders or deduplicates by those keys therefore keeps "Beatles" and "beatles" apart. For the restriction filter's value lists that is wrong. Secondary strength is exactly the comparison I want: base letters and accents, no case. So I'm adding a second collator, caseFreeCollator_, and an AppendCaseFreeSortKey that fills keys the same way as AppendSortKey.

I could have folded case with AppendFolded before keying. But the fold table is per byte, and that risks differing from ICU's own notion of case. I'd rather let ICU decide at a different strength. So I'm factoring the open step into a helper that takes the strength, and moving key building into a helper that takes the collator, so both keys share one code path. Ownership needs care. If the second open throws, the constructor must close the first collator. The destructor closes both. The filter code that builds the value lists then has to switch to the new key, and I still need to find that code. A test should show that texts differing only in case get equal keys, that texts differing in accents do not, and that keys still carry no final 0.